The Serial > Markers > LD Computation command is not available from the marker-set view. The main frame's menu filter hides it because no window handles it. Users with a marker-set document open should be able to run an LD computation and see the resulting D', P-value and r-square graphs. The document's open LD graph windows should close before a depth change throws away the tables they draw from.

Today the marker-set view handles Serial Analysis and the other serial commands, but nothing answers ID_LD_COMPUTATION. The menu test even checks that the action is absent. I'll give the view a command handler whose body lives in its own source file. The view also needs to own the LD worker. The worker class should stay a forward declaration in the header, so I hold it in a shared_ptr: its deleter is captured where the object is made, so the view can be destroyed in units where CLdComputation is incomplete. A unique_ptr would need the complete type at destruction. The worker is created lazily on the first LD Computation and joined when the view goes. A const accessor lets tests reach it.

Opening and closing the graph windows belongs to the app layer, not the view. So I route both through a static pair of std::function hooks, one for open (taking the measure: 0 D', 1 P-value, 2 r-square) and one for close. Tests can swap these hooks out. The wrappers should probably do nothing if a hook is empty. The menu test flips to expect the action, and its filter-table example switches to an id that no window handles.